The Windows editor should cost nothing when nothing changes, and should do no drawing while the host has hidden or minimised its window. When controls change, only their areas should be drawn and copied to the screen. When the window comes back, the next tick should bring one whole, correct frame, so nothing stale shows. This matters because hosts keep plug-in editors open, hidden or minimised for long sessions, and idle redraws waste CPU. The X11 editor is being held to the same rules, so both platforms behave alike.

The existing Windows test only checks that a tick paints dirty controls onto the screen. Nothing checks what a tick costs. It is probably true today that a tick can run a drawing pass or copy pixels when no control is dirty. It may also keep drawing while the top-level window is hidden or iconic, and nothing would catch that. I want the cost to be observable. So the editor needs counters for drawing passes and for blits to the window, plus a query for whether the window is actually showing, meaning visible and not minimised. Those accessors have to exist on the Windows editor alongside this test.

The test sequence starts by opening the editor and letting a few ticks settle. Values set before the window opened draw twice in the first frames, so I take the baseline only after three ticks. Five idle ticks must then add no pass and no blit. Marking two separated controls, level and gate, dirty must add exactly one pass and two blits. That pins down two things: dirty areas are copied separately rather than as one union, and they are drawn in a single pass. Next I hide the frame, then separately minimise it, and dirty the level control on every tick. The pass count must not move while the window is not showing.

On restore and show, the query must report the window as showing, and the next tick must draw. I check a pixel at the level probe, which must carry its colour, so the picture is correct and not just that some pass ran. This follows the X11 side, where hiding and showing now brings one whole frame instead of nothing. Running both hide modes in one loop with SCOPED_TRACE keeps any failure attributable to the mode that caused it.